The privileged helper we run through Elevator can only be given command-line arguments, with its stdin always coming from /dev/null. Helpers now read list arguments from stdin, so elevated requests need a way to pass that input to the helper.

Today Elevator::run resolves the helper path with realpath, checks that it is root-owned, builds argv from the helper and the caller's arguments, and calls subprocess::run with the error output shared. Only text arguments can reach the helper. The helper side has moved list arguments onto stdin, and subprocess::run now accepts an optional input as its last parameter, behind a size limit that defaults to unlimited. So I give Elevator::run an optional string_view input and forward it. When it is nullopt, the child keeps /dev/null as its stdin, so existing callers behave the same.

Because the limit sits before the input, I have to spell it out to pass the input. I use std::numeric_limits<std::size_t>::max() to keep today's uncapped output, which means adding the limits include. The Elevator header declaration needs the new parameter, probably with a nullopt default. A test should pin down that the input reaches the helper's stdin and that a call without input still works as before.